Each played game currently travels back from the worker with a copy of its setup, even though the scheduler already knows which setup it handed out. Restart counting also re-queries live players on every read. I want the per-game callback to carry only the game's result, and restart counts to be one settled tally read after shutdown, with unchanged match totals.

Right now `PlayOne` builds a `PlayedGame` that copies `setup` next to the `GameResult` from `PlayGame`, and `WorkerPool::Play` is typed to return that wrapper. The setup copy is redundant, because the pool calls `Play` with that very setup. So I make `PlayOne` return `PlayGame`'s result directly and change the `Play` alias to return `GameResult`. Wherever the pool consumed `PlayedGame`, it now has to pair the result with the setup it already holds. That still needs a look, including whether `PlayedGame` keeps any other users.

`Seats::Restarts()` currently copies `restarts_` and adds `Restarts()` from each live `players_` entry. I want it to be a plain const-reference accessor, documented as complete once `AwaitAll` has run. That only holds if closing or awaiting folds each player's count into `restarts_` before the player is released. I need to confirm that in `Close`/`AwaitAll` and add it if missing. `RunMatch` already calls `slot.AwaitAll(deadline)` before reading, and `slot` outlives the loop body, so I can bind the result by reference. A test should check that per-engine restart totals after a match with a faulting engine are unchanged, and that each result is still reported against the right opening.